The Debian package's help does not work on a plain Linux desktop. F1 and the window's web links either fail silently or assume a Windows help viewer. The window's texts also ask for an Arial-metric font that nothing guarantees is installed. The package should ship the help pages as plain HTML beside Help.chm, depend on the Liberation fonts, and recommend xchm. When no viewer and no opener are present, Help and the links should say so with a message, and try again on every press. If an opener appears later, the next press should open the installed help index.

The package test checks the installed file list, the Depends field, the shared version and each user's favourites folder. It says nothing about help. Session starts the launcher with a fixed environment: DISPLAY, HOME, an empty XDG_DATA_HOME, the dummy SDL audio driver and the leak-check options. Because of that, no test can control what the program finds on PATH, so the "no help viewer, no opener" desktop cannot be staged. I let Session take an extra map and merge the defaults into it with insert. insert leaves keys that are already present alone, so a caller's value wins over a default of the same name. I put the merge in a static WithDefaults so it can run in the member initialiser.

The file-list check needs the help pages. Rather than hard-code names, I read the help source folder under PHRASEBOOK_SOURCE_DIR. Every .html file there, plus help.css, should appear under usr/share/tolkara-german/Help/. I also assert that index.html is among them, so an empty or moved folder cannot pass by listing nothing. The control fields get two more checks. Depends must contain "fonts-liberation2 | fonts-liberation", with the alternative kept for older releases. Recommends must mention xchm. A viewer is a recommendation rather than a dependency, because the HTML fallback covers its absence.

For the runtime case I build a bin folder holding symlinks to readlink, dirname, mkdir, ln and rm from /usr/bin, and set PATH to it alone. The launcher probably needs those tools to set up its home folder. Everything else is missing, including xchm and xdg-open. Pressing F1 means sending a key, so Session gets Key, which focuses the window with --sync before xdotool sends it. A message box counts as shown when the program's pid owns more than one window.

The awkward part is timing. Right after a message box closes, the main window can still be disabled, and a key or click that arrives then is dropped. A single press followed by a wait would be flaky. Until repeats an input up to three times and polls up to 5s after each attempt for the wanted state. Retrying is harmless here because the first success ends the loop. I also need to prove that no message appears once the opener exists. NoMessageBox polls for a box for 1s and expects none.

The sequence pins down the behaviour. F1 gives a message. A second F1 gives another, so a failed lookup must not be cached. The support button gives a message of its own. Then I write an xdg-open shell script that echoes its first argument into a file, and make it executable. The next F1 must create that file with no message box. The recorded path, after trimming its trailing newline, must canonicalise to the package root's usr/share/tolkara-german/Help/index.html. That catches a program that opens the source tree's copy, or a relative path. canonical takes an error_code so that a bad path fails the comparison instead of throwing.

The program side, the packaging rules and the launcher still have to be written to meet this: installing the Help folder, the control fields, and the fallback from a CHM viewer to xdg-open with a message when both are missing. The session ends with Close returning 0, the same as the other blocks, so leaks and crashes on these paths are still caught.